The report registration window opens too small. With the tab pages (including Filtro and Ordenação) and the field list stacked in one column, the default size leaves the contents cramped or clipped. Users have to resize the window by hand every time. It should open at a size that shows everything comfortably.

The TFCadastroRelatorio constructor builds its layout, adds PageControl1 with a stretch factor of 1, and then calls resize(760, 640). That hard-coded initial size is the whole cause. The page control takes whatever vertical space is left after the widgets above it, and at 640 pixels tall that isn't enough, so the grids on the tabs get squeezed. The fix is to open the form larger, mainly taller and slightly wider: 780 by 820. I'm keeping an explicit resize instead of setting a minimum size or relying on adjustSize(). A minimum size would stop users from shrinking the window on smaller displays. Size hints from the grids are probably unreliable for picking a good default.

The main edge case is a low-resolution screen, where 820 pixels of height could come close to the available desktop height. Users can still resize the window, and the layout still stretches PageControl1, so nothing else should need to change. The connections to DSCampo and the Acoes setup are unaffected. An automated test adds little for a default geometry. The existing report tests, including the new one on calculated-column titles, should still pass, because they drive dialogs through key presses rather than window geometry.